The printed declaration puts several figures beside the wrong labels. On the spouse page, tax paid, exempt income and exclusive income are swapped in both layouts, and the spouse's CPF prints unmasked. Exempt-income lines should each show their own value. The balance and the pre-check list should match the balance page, so the tax paid on a capital gain counts with income taxed at source rather than with the gain's entries. Also, the list's "Marque [S]…" help should not stay on screen behind the print questions, and the letter should be saved in the data folder.

Right now the spouse page reads I13_2C as the tax withheld and I13_3C as carne-leão. It also reads I13_4C as exclusive income, and the complete layout has a similar mix-up. The spouse's page stores base, tax paid, exempt and exclusive income in I13_1C, I13_4C, I13_2C and I13_3C. The printout therefore has to follow that order. The "RESULTADO" layout has no exempt line and does not split the tax, so the whole of I13_4C stands as withheld and carne-leão is zero. The CPF should go through the CPF picture like the taxpayer's own does. The balance builder adds I13_46 to "Entradas ganho capital" instead of to the exclusive-income line, so both lines differ from the balance page.

To test this properly I want to check each amount against its label, not just look for the figure anywhere in the output. A figure found somewhere in the page does not prove it sits on the right line. I'll add a small helper to the fixture for this. It finds the label, skips the spaces after it, and reads the run of digits, dots, commas and minus signs. It returns an empty string for a blank amount and a "<no line …>" marker when the label is missing, so a failing expectation says which line broke. The helper returns the first match, so I pick labels that appear only once in the printout. A label that ends the output would make the start position npos, which I should keep in mind.

For the spouse, one test prints page 7 twice: first with CONJPAD "S", then with CONJPAD set to "N" under a record lock. The first run checks the masked CPF, and each run checks all four labelled values with distinct amounts (30,000, 2,000, 1,000, 500) so that any swap shows. The same test then prints page 6 with exempt fields I3_02, I3_04, I3_12 (with its description), I3_13, I3_14 and I3_15. Each numbered line should carry its own field's value: line 03 blank, and "12.Outros DEVOLUCAO" showing 1,212. The screen orders lines 12 to 15 differently from their field names. I suspect the printout maps by position, but that still needs a look.

For the balance, I take a flat sold for 180,000 with a gain of 48,363.38, tax of 7,254.50 and 30.00 under Lei 11.033. I expect the exclusive-income line at 50,709.05, the entries at 180,000.00, receipts at 182,345.67, outgoings at 7,284.50 and the saldo at 175,061.17. The same figures should appear on page 10, the pre-check list.

The balance's outgoings are also changing. In the simplified model, the balance will use the balance page's declared expenses. It shows "Despesas declaradas" unless SO_SIMPLES is "S", in which case it keeps "Total do abatimento". The pre-check list keeps the standard discount. The existing test of whole-word balance labels uses USAPADRAO "S", so it probably needs SO_SIMPLES "S" to keep its "Total do abatimento" line.

Two more points. The letter test should expect aviso.txt in the client data folder, since that is where the letter is now saved. I'll also add a test that sets the marking help with MENS, leaves the list with Esc, and cancels at the order question. Every snapshot that shows "Informe a ordem" should then be free of "Marque [S]".